When computing level parallelism, date sets from different loop nests are sometimes dropped. Two dated sets are treated as the same, and only one set of dates is kept, whenever their constraint matrices look alike, even when they range over different counters or parameters. Dated sets that really differ must each add their own dates to the union, while identical ones are still taken only once.

In level_parallelism, each dated set is first constrained to be non-negative and projected onto its levels. A key is then built so that the dates are unioned once per distinct dated set. Today the key is the level values, followed by each row of to_matrix() encoded as its width, its non-zero count, and its (column, value) pairs. Those column numbers are only positions in the matrix. They do not say which counter or parameter a column stands for. So two nests over different counters or parameters, with the same coefficient pattern, give equal keys, and the second nest's dates are silently skipped. The levels are also not prefixed with their count, so in principle the boundary between the levels and the first row width is ambiguous.

I will make the key self-describing. It starts with the number of levels and the levels themselves. Then come the counters and then the parameters, each as a size followed by the ids from get_counters() and get_parameters(). Last come the dense rows of to_matrix(counters, parameters), which I can append as they are, because the column sets fix the row width. I still need to check that the Polyhedron interface provides these accessors and this overload. A test should have two nests with structurally identical but distinct counters or parameters and check that both contribute dates. It should also check that a truly shared dated set is still projected only once.